The file list treats every re-read as a fresh start, and users lose what they were doing. When a notice about another user's new file arrives, or after copying a file, the list reads itself again: the ticks of a multi-selection disappear and the view jumps away from where it was scrolled. Worse, if the user pins a file while a read is still under way, that read lands afterwards and shows the file unpinned again, though the server has it pinned. Re-reads should keep ticks and scroll position, drop ticks only for files that leave the list, and never show stale rows over a newer action.

Today a notice such as property_notify "create" and the end of a copy both make the list read its rows again. The new rows probably replace the model wholesale, so each row's "select" flag resets and the ticked ids are gone. The view's contentY also seems to be reset or left to drift. The existing scroll test only checks that contentY, after restoreTo reaches 0 and a fixed 300 ms wait, is no greater than the end of the content plus 0.5. That is an upper bound, so a list that springs back to the top still passes.

The ticks and the scroll position belong to the user, not to the data. I want a re-read to work in place. Before swapping rows in, I record the ticked _ids and the scroll offset. Afterwards I put "select" back on rows whose _id is still present and restore contentY. A ticked file that is no longer in the result simply drops out of the selection. Selecting mode itself should stay on, since the other ticks survive. The other obvious route is to clear the selection on every refresh, which is what happens now in effect. That is exactly the complaint, so it is out.

The stale-read problem is a separate cause. A read started by refresh() is asynchronous, and its rows reflect the server state from before the read began. If a pin is answered in the meantime, the row shows the pin until the read's callback overwrites it with the old status. I could patch the action's effect onto the arriving rows, but that means every action kind needs its own merge logic. Blocking actions while refreshing is worse for the user. The simpler rule is that a read overtaken by an answered action is discarded, and the list reads once more. That costs one extra request and is always correct. It probably means the read bookkeeping (the in-flight read and the queue, keyed by owner) has to record when an action is answered during a read and check for it when done fires.

There are several edge cases. After a copy the count grows by one, and the position must still hold, so the restore is by offset and not by index. When a delete notice arrives for a ticked file, the file must vanish and the remaining ticks must stay. The discard-and-reread path must not loop. Only an action answered after the read started should invalidate it, and the repeat read must clear refreshing when it lands.

For tests, I tighten the scroll test: use settle() instead of a fixed wait, and expect contentY minus originY to be near min(y, end) within 0.5, not merely bounded. A new test ticks rows 1, 3 and 4 in row layout and scrolls by 200. It then pushes a create notice and waits for fileListReady and for refreshing to clear, then copies row 2; after each step it expects the same ticks, and after the copy also the same contentY. Finally it pushes a status.delete action for the middle tick and expects the two other ids to remain ticked with selecting still true.

The in-flight test needs to hold a read open deterministically. I create a small QML object through QQmlComponent on s->engine(), with its URL set beside the list templates so it can import reads.js. This object wraps the pending read's done callback and releases it on demand. The test starts refresh(), holds the read, pins row 0 and waits for the pin to show. It then releases the read and expects the pin to persist after refreshing ends, matching the stored record. This needs the QQmlApplicationEngine and QQmlComponent headers and <memory> for the unique_ptr owning the holder.